Sorted lists, such as the voivodeship picker and the physical record sort, follow whatever collation LANG, LC_ALL or LC_COLLATE name. An English or German machine therefore orders Polish names differently from a Polish one. The order should always be Polish, because it belongs to the office and not to the machine.

Today the collation state starts from systemLocale(). That function reads LC_ALL, then LC_COLLATE, then LANG, and takes the first non-empty one. It maps C, POSIX and any "C." value to "pl", and otherwise strips everything from the first '.' or '@' to get the ICU name. So en_US.UTF-8 yields "en_US", de_DE.UTF-8 yields "de_DE", and the lists sort by those rules. The cause is that the environment drives the collator at all. I will drop systemLocale and its getenv use, and start the state from a constant "pl". I don't want to keep the environment lookup behind an override, because no machine's locale should ever change the order.

setCollationLocale remains the test hook, but it needs a way back to the start-up state. It should take an optional name, with nullopt meaning "pl". Calling it resets the collator and the cached CP1250 primary order as before. I will update the header comment and the locale note. A test should set all three variables, and setlocale where the machine supports it, for C, English, Polish and German values. For each one it should check that collationLocale() returns "pl", that the voivodeship list is unchanged, and that kolejnoscSortowania gives the Polish order. It must restore the environment afterwards.